The setup code in this benchmark and in several tests and benches loads and saves whole tables, such as HappenType and Quorvex, through the storage layer's table helpers. Those helpers are getting a new home on the UI side, so these callers should use them from there. The goal is that everything keeps building and seeding the same data, while the storage layer no longer exports table-level load and save.

The fixture sets SysCfgPath to the temp directory and loads HappenType with an empty filter through storage::LoadTable. It then appends five income names, ten payout names and ten reserved "预留" rows, saves them with storage::SaveTable, and seeds the ledger with seedLedger. Both calls are wrapped in check with the messages "load categories" and "save categories". What needs changing is where the helpers are reached from. They are moving to the UI layer's table_reports header, probably because they report failures to the user, which does not belong in storage.

I could leave a forwarding alias in storage so callers do not change. I am rejecting that, because it would make storage depend on ui. Instead I include ui/table_reports.h, add a ui namespace alias next to the storage one, and switch both calls. The storage includes stay, because app_state, data_file and table_access may still be used here. Whether the storage alias is still used in this file needs a look. The same swap is needed in the stats, ledger, budget and HappenType window tests and benches that use these helpers. Arguments, filters and check messages stay exactly as they are. Building these targets and running the fixtures would show whether the categories still load and save through the new path.